When a run report needs to draw attention to a particular page tab, nothing happens: the tab doesn't flash. It should blink the tab's highlight on and off a few times, ending unhighlighted, and should do so through the host and clock abstractions so it can be tested without real delays.

The report object already drives gauges, disc animation and the tray through IProgressHost, but it has no way to highlight a tab, so pagetabflash cannot show anything. I will give the host interface a tab-highlight call that takes whether the tab is in the inner or the main tab widget, the tab index, and on/off. The view implements it by setting the tab bar's text colour to the palette Highlight colour, and by resetting it to an invalid colour so the default style returns. pagetabflash then toggles that call in a loop. It waits 300 ms through the injected clock rather than sleeping, so tests stay instant and can measure the time that passed.

The sequence is four on/off pairs, which is eight calls, with a wait between each pair of calls. That gives seven waits and 2100 ms in total, with no trailing wait after the final off. The tab must always end unhighlighted. The run-report test records the calls as strings and compares both the exact sequence and the change in the clock's waited total. The view test checks that the colour is set to Highlight and then cleared on main tab 2.